Tournament control has no way to record that a team withdraws. Each of its open matches has to be entered by hand as "Nicht angetreten". Users want a single command in the hall lists' context menu. It should mark every open match of the chosen team with the fixed scores such a status carries, and the team of the selected match should be offered first.

TorzahlenNachStatus sits inside the anonymous namespace of the results file. It sets the fixed goals for any status other than ssGespielt, for example {5, 0} for one side, and nothing outside that file can call it. The withdrawal logic in the new Rueckzug state will set matches to "Nicht angetreten", so it probably needs exactly these goal counts. I don't want a second copy of that rule. So I move the function out of the namespace by closing the namespace before it, and I declare it in the header with a comment on the 0:5 / 5:0 / 0:0 rule. The old comment about scores for matches not played or not counted is dropped, and the header gets a new one in its place. The body stays the same.

Elsewhere I add the Rueckzug hall command and its menu entry, the dialog hook, and MannschaftZiehtZurueck. That function preselects the first team of the selected match. A test should check that the preselected team is the first one, that the announcement lists the count of matches marked, and that the selected match's cell reads "0:5 n.a.".